The emulated AP helper has two places that answer adapter status queries: the one built from the model file and the one that reads Fibre Channel hosts from sysfs (--sysfs). Each keeps its own copy of the WWPN hex parsing, its own check of query type and port, and even its own adapter limit. The copies can drift, so the two sources could start to disagree on a port name or a return code for the same request. Both should parse port names and reject bad queries identically, from one definition of each.

Today the sysfs code has a local parseWwpn that wants exactly 18 characters, a leading "0x" and 16 hex digits, and writes them as 8 bytes in the order written, leaving the WWPN zero otherwise. The model loader's parseValue does the same for its WWPN kind, minus the prefix. For queries, fcHostQuery picks RC_NO_ADAPTER, RC_BAD_QUERY_TYPE or RC_NO_PORT through an if chain, while fillQuery repeats the type and port tests against numOfAdapterPorts capped at AP_MAX_PORTS. The sysfs file also keeps a private MAX_ADAPTERS of 64 next to the shared one in the header.

I give each rule one home beside the model code and declare it in the header. readWwpn takes the text and its length, since the model loader works on a slice of a line rather than a NUL-terminated string; it returns false and leaves the bytes untouched otherwise. queryProblem takes type, port and the adapter's port count and returns RC_BAD_QUERY_TYPE, RC_NO_PORT or 0, capping the count at AP_MAX_PORTS itself. I could have moved the sysfs parser across instead, but it expects the "0x" prefix that model values lack, so the length-based form fits both. The sysfs side keeps its own prefix test and hands over the rest, so an unprefixed or odd-length port_name still leaves the WWPN zero. No-adapter stays outside queryProblem: the model path has an adapter error code to return first, and the sysfs path checks the index against the scanned count.

Edge cases: fcHostQuery already passes held, which is min(portCount, AP_MAX_PORTS), so the cap applied again inside queryProblem changes nothing, and RC_NO_ADAPTER still wins over the others. In readWwpn I test the length and that at least the first 16 characters are hex; for the sysfs text that is NUL-terminated, so it behaves like the old 18-character check. The model file's parsing needs another look for values that run straight into further hex characters on the line. The local MAX_ADAPTERS goes, with a comment on the shared one that it bounds the machine under --sysfs too. The apcfgcommon.h include probably is no longer needed here once the constants come through helperd.h; I still need to confirm the build agrees.

Tests should pin down that a sysfs port_name of "0x" plus 16 hex digits gives the same 8 bytes as the same digits in a model file, that 15 or 17 digits or a missing prefix leave zeros, and that both paths return the same code for an unknown type, a port at or past the held count, and a port just below it.